When the user closes the launcher while a CD read is stalled, the window stays on screen until the read returns. A real drive can retry a bad sector for tens of seconds. The launcher now hides its window at once instead. The test probe that watches the window has to count a hidden window as gone, so that tests measure how quickly the close is seen.

The probe loops while IsWindow(window) holds. Each pass it waits up to 1000 ms for an answer, sends Close at the set time, and records found_at, closed_at, gone_at and ended_at. Gone currently means destroyed. The launcher's OnClose now asks the launch to stop and hides the window unless a message box is open. Destruction only comes later, after the read returns and the copies are removed. So the probe would record gone_at at the end of the stalled read, not at the moment the user sees the window go. I add IsWindowVisible(window) to the loop condition and change the header comment to "destroyed or hidden".

I keep ended_at separate, because the process still ends only after cleanup. A test should check that gone_at follows closed_at closely even when the read stalls, and that ended_at can come much later. One edge case is an open message box. The window stays visible then, so gone_at should wait until the box is answered. The probe probably has to find the window while it is already visible, or the loop ends at once; that still needs a look.